When a serial port fails to open, the error box shows only the system's terse message. The operator can't tell where the port name led, why access was refused, or which adapters are plugged in. The box should keep the system's text first, then add that cause and the fix.

Right now ReportLastError(err) shows only SystemErrorText(err) under the caption "GetLastError". The port tests check that the box text equals std::strerror of the expected errno. One example is EBUSY when a second opener is refused. Another is each FailedOpen case that expects a box. I am giving ReportLastError an optional detail, filled from the device's Explain facts, and it goes below the system's text. Once that happens, exact equality on the whole text no longer holds.

I could match each test against the full advice text, but that text depends on the host. The adapters plugged in, links and groups all vary. So these tests should pin down only the system's part, which is the line before the first newline. A FirstLine helper on BoxCapture's Box does that, and it still works when there is no detail. The commands test that expects ENOENT needs the same fix. The advice wording itself probably needs tests of its own with fixed OpenFacts.